When the scale holds no PLUs at all, the diff command treats the read as a failure. It reports an error and stops, so the user never sees a comparison. An empty scale is a valid answer. The diff should go ahead and list every record as present only in the file. The GUI's compare-with-scale should behave the same way.

In `diff`, `readPlus` returns a `ScaleOutcome`. Today `progress.finish` is told success only when `outcome.succeeded()` is true, and `journal.finish` gets `statusOf(outcome, device)`. For a `NotFound` outcome that status is probably not `Done`, so `diff` returns early and never reaches `journal.store().snapshot(device)`. For this command, though, `NotFound` just means the scale is empty, and comparing against nothing is meaningful. I will treat `succeeded()` or `kind == ScaleOutcome::NotFound` as having read to the end. That drives the progress bar's finish and forces `Done` as the status passed to the journal. The outcome itself still goes to `journal.finish` unchanged. I am not changing `statusOf`, because other commands probably still need `NotFound` to count as an error.

`Tarexa::compareWithScale` has the same guard. It needs the same rule, with `reportScaleOutcome` skipped for the empty case, and its snapshot must be taken only after the early return. The snapshot for an empty scale still has to come out usable. If it does not, the existing unusable-store path applies. A test should diff a file against an empty scale and expect exit `Done` with every record reported as file-only. A second test should check that timeouts and other failures still return their error status.